The tests reach into the main window and touch its combo boxes directly through the public `ComboBox1` and `ComboBox2` members of `TForm1`. That ties every test to how the form exposes its fields. We want the tests to reach these controls through one shared test-support route, so the form's field layout can change without editing every test file.

Right now the generator tests, the start-load tests, the registry tests and the window tests all write `window.form().ComboBox1` or `form.ComboBox2` and dereference the member directly. That covers the `primary()` and `secondary()` helpers, the clock-seeded words check, and the busy-cursor test that connects to `ComboBox1->items()` rowsInserted. Every one of these depends on the form keeping those pointers public. If I want to encapsulate the form later, these call sites are the blocker. I'll put one accessor pair in a support header, `controls::ComboBox1(form)` and `controls::ComboBox2(form)`, returning the same `TComboBox*`. That way only one place knows how to get at the fields. I could add getters on `TForm1` itself, but that widens the production class only for the tests. The support header keeps the knowledge in test code.

The change is mechanical: include `support/FormControls.h` in each test file and swap every direct member access for the accessor. I keep the existing dereference and `->` usage so behaviour stays the same. Some lines wrap under the formatter, and trailing comments may land on a continuation line. I still need to check the new header compiles against `TForm1`, and that every test file using the members is converted. The tests should pass unchanged, which pins down that the accessors return the same widgets as before.